The helper in our printing tests that splits a command's text output into lines does its own index bookkeeping. That makes a small utility harder to read than it should be. It should be simpler to follow, with exactly the same lines returned as today.

Today PdfLines reads everything the command writes into one string. It then walks that string with a start index, looking for each '\n', cutting out the substring and moving start to end + 1. For every line it strips '\f' characters and keeps the line only if it holds something other than spaces. The splitting is correct, but the find, npos fallback and increment are noise around a very simple intent. Reading the string line by line with std::getline on an istringstream says the same thing directly, and it needs the <sstream> include.

I checked that the two agree on the edge cases. A trailing newline yields no extra empty line in either version, because the old loop stops at start == size. Consecutive newlines give empty strings, which the blank filter drops in both. Neither version treats '\r' specially. The form-feed removal and the blank-line filter stay exactly as they are. No new test is needed; the tests that already call PdfLines should pass unchanged, since they pin down the line split.